A few statements in the VST3 controller tests, and in nearby sources, are wrapped at a narrower width than the project's line-length limit, or run past it. A comment in the host-objects header goes over the limit. The code should match the formatter's output, so formatting checks pass and later diffs stay free of reflow noise.

In the test file, two statements are broken early even though they fit the wider column limit the project uses. One is the default member initializer for `grouped_` in `GroupedPlugin`, which builds a `GroupedParams` from `TestPlugin::params()` cast with `static_pointer_cast`. The other is the `IMidiMapping` cast in `MidiNoteExpressionAndContextAnswers`. The wrapper view's `editor.open` call is wrapped the same way. This probably comes from an older, narrower setting, or from hand wrapping. The header comment has the opposite problem: one line runs well past the limit. I reflow that comment to the limit and leave its wording as it is.

The right fix is to run the project's formatter, not to pick break points by hand. Hand-placed breaks would drift from the tool again on the next run. Nothing changes in behavior: the expressions, the casts and the test expectations stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check should report the affected files as clean.